Several places format text into fixed-size buffers with snprintf, and each repeats its own truncation check: return false or zero, and blank the buffer. The service command-line builder is one of them. The copies should share a single behaviour, so that an overflow never leaves a partial string.

FormatServiceCommandLine currently returns false for a zero size. Otherwise it snprintfs the quoted program path and kServiceRunSwitch, and when the result is negative or reaches size, it clears buffer[0] and returns false. The config path composers have their own KeepWhole helper with the same logic, and the error-text and volume-text formatters inline it again. I want one helper in a shared header that formats, checks for the whole result, empties the buffer on failure and returns nonzero on success. Each caller then collapses to a single call, and here I compare that result against zero.

The shared helper has to keep the zero-size guard without writing to buffer[0], because this function relied on that early return. Probably it should also reject a null buffer, since ComposeConfigDirPath used to. <cstdio> stays included here for now because other code in the file may still use it. A test should cover three cases: an exact fit, one byte too small (which gives an empty string and false), and size zero returning false without touching the buffer.